The mmap call in AllocateLargeBlock is wrapped in a way that no longer matches the project's formatter output under the current line-length setting. The source should match what the formatter produces, so formatting checks pass and later diffs only show real changes.

AllocateLargeBlock maps the rounded size plus one extra kLargeBlock, then trims the slack before and after the aligned block. Today the mmap call is split after its first arguments, with the flags aligned under the open parenthesis. That is the layout a narrower column limit gives. With the wider limit the formatter now uses, its preferred form is different: it breaks after the assignment and puts the whole mmap call on one indented continuation line. Nothing about the call changes. The size, protection, flags, fd and offset stay the same, and so do the MAP_FAILED check and the alignment arithmetic.

I will take the formatter's layout rather than rewrap by hand. A hand layout would just be undone the next time the tool runs. Elsewhere, a trailing comment in the lookup-refill constants also shifts by one space so it lines up with its neighbour. The formatter probably touches more files in the same pass, and I still need to check those. Since behaviour does not change, no new test is needed. The existing allocation tests should still pass, and the formatting check should come back clean.